When a Replace load into a table fails or is undone, the session cannot say which table's rows were replaced. It needs that table's name, given the same way the database writer names it in its own reports. Then the messages about what the table now holds name the same table. When no table is replaced, it should get nothing.

The base destination options only give the destination's short name, which is the trimmed session table name. A folder Replace that fails partway now has to report whether the table keeps its previous rows or was emptied. That report has to name the table as the writer's own "To Table: " description does. Otherwise the two messages may disagree, for example when the writer qualifies the name. I override the new virtual GetReplacedTable in TTableDestOptions. It returns empty unless the load type is Replace, compared with SameText. It also returns empty when the output is a SQL file, because a script replaces nothing in the database. When the writer is a TDBWriter, I point it at the current TableStruct if it is not already, and I take the text after the "To Table: " prefix of GetDesc.

If there is no writer, or GetDesc throws, or its text has no such prefix, I fall back to the trimmed table name rather than failing the failure report. The session executor still needs to call this when it reports how a Replace ended. That means checking every caller. A test should cover a folder Replace that fails on an unreadable file. In the undone case the log should say the table "keeps its previous rows". On MyISAM it should say rows "were deleted before the load". Both should use the correct name.